The fixed settings that the query menu applies before every query (storing results only when all cards are queried, list reduction, shuffled rounds, display times, self-evaluation depending on the user's right) are written out inline in the menu. The two query test fixtures copy the same values by hand, so the copies can drift apart. These settings should live in one place that the menu and the tests both use.

Today TFormMenuQuery::choose sets each value itself. It sets onlystoreresultswheallqueried and the reducecardlist fields at options and turn level, turns on turn.mix, and sets question and answer display times to off with 5000 and 2000 ms. It clears selfevaluation when the QUERY_SELFASSESSMENT right is missing, then calls SetEvaluationFlags. The fixtures repeat most of this and differ in small ways. I'll move it all into a TQVL_Query_Options method that takes whether self-evaluation is allowed. That keeps the rights lookup in the menu and out of the options class. An explicit flag is better than passing a user or a rights object.

The method must not force selfevaluation to true. It only clears it when the right is missing, and it always calls SetEvaluationFlags with the resulting value. That way a fixture can set selfevaluation first and pass true. The menu's timed tile then has to set Step().questiondisplaytime afterwards through the options object, because the local step reference goes away. The fixtures call the method and then override mix, and in one of them onlystoreresultswheallqueried, so their scripted answers stay predictable. A test should then cover the shuffling that mix=true now brings: each card is asked once per round in the drawn order, and the random bounds per round are checked.